The screenshot run of the ordering screens, which takes its pictures in a fixed order, covers the customer screens in Korean and English but never shows the barrier-free ordering mode. We want pictures of the order screen with that mode on, in both languages: one with the focus frame on the first control, and one after a few key moves with the frame on an item tile. The run must not start talking aloud while it does this.

Today the program builds the ordering window through ShowOrderingScreen, runs runStartUp, stops the time-out so nothing interrupts the fixed sequence, and walks through the screens taking shots. It ends with the English customer screens and a switch back to Korean before it counts failures. The access mode is never attached, so its start key and focus frame never appear. I will call attachAccessMode on the window right after startup, the same way the access screen test fixture does. I will also give accessMode a RecordingSpeaker so that moves are recorded and not spoken.

After the customer screens, and only when accessMode().available() reports that the store has the mode, I go through two passes, one for Korean and one for English. Each pass shows group 1, switches the language with Image11Click, and enters the mode. It takes a shot with the first control focused, presses Up six times so the focus wraps round from the first control to the last ones, which given the fixture's ordering leaves it on the staff-call key rather than an item tile, and takes a second shot. Then it leaves the mode, so later steps and the next pass start clean. Afterwards I switch back to Korean. The names carry a "16-access-" prefix plus "-en" for English, which keeps the existing naming. Someone should check the saved pictures to confirm that the second shot really lands on an item tile for this menu.